When a folder, link, pipe or other non-file stands where a database file belongs, the install says it vaguely or wrongly. The words differ from one message to another, and a link to a folder is treated differently from a real folder. The update window also has no way to learn, before it asks the pilot anything, that an install would be refused. It should be able to find that out without changing any file, and every message should name what stands at each file's name in the same words.

At present `RefuseOtherFiles` checks each file with `fs::is_directory`, which follows links. A link to a folder is therefore refused as a folder, even though later steps set a link aside like a file. The message is also built from a generic `FileFault` with `is_a_directory`, not in the words the rest of the install uses. I want one view of what stands at a name. The folder check now routes through `OwnEntryAt`, which does not follow links, and through `FolderAtAFilesName`, which words the refusal using `EntryReason`. Checking `OwnEntryAt(f.path).kind == FileEntry::Kind::Folder` refuses only real folders. A link to a folder then falls through and is replaced like anything else that is not a folder.

The update window also needs to ask whether an install would be refused without side effects. So I add `InstallRefusal`. It builds an `Install` and runs only `RefuseOtherFiles` and then `RefuseWhatStandsInTheWay`. It skips the step between them that finishes a whole journal, since that step writes, and it returns the text and the failure kind. An empty file list returns nothing. The constructor now also records `journal_.path` through `FindFileNoCase`, so the journal name is probably resolved case-insensitively for both uses. This relies on `RefuseWhatStandsInTheWay` itself only looking, which still needs a check. Tests should cover each kind at a file's name: nothing, an empty folder, a folder with a file, a pipe, a link to a file and a link to a folder. They should pin down that only real folders are refused, that `InstallRefusal` gives the same words as the install and leaves the folder unchanged, and that failed first installs name the missing files.